The trackbar panels don't let an operator tune for markers seen in good light. Each slider's track stops short of its channel's real end, so hue cannot reach 179 nor saturation and value 255. A panel that is closed and made again has the same short tracks. A click on a window names only the first bound that keeps each colour out, and windows open on top of one another or jump back after being moved. Every track should span its whole channel, also on a remade panel. A click should name every failing bound. Windows should start side by side on screen and stay where the operator puts them.

The desktop tests currently lean on the short tracks. The slider-drag test grabs H_MIN's handle and moves it ten steps of 40 pixels. It counts on the handle stopping at the track's end, hue 70, and expects the stopped program's table to show green H_MIN 70. Once a track spans the whole hue channel, that same drag would carry the handle well past 70. Marker C, at hue 70, would then drop out of the mask, and the assertion would no longer hold.

So I make that drag aim rather than overshoot. H_MIN's handle sits at 43 and H_MAX's at 70, and the pixel gap between them gives a pixels-per-step scale. I target about 60 and move there in ten even steps. A drag lands only roughly, so the test cannot demand an exact value. It reads the H_MIN that `stop()` reports with `sscanf` on "green: H_MIN %d". It requires that value to lie between 51 and 70, which is the band that leaves marker A (hue 50) out and keeps C in. The expected table is then built from the value it read. The mask checks on A and C stay as they are.

The click-report strings change with the new wording. Each colour that rejects a pixel now lists every bound it fails, comma-separated, and no longer stops at the hue. For example, the background pixel fails green on both H_MIN 43 and S_MIN 86. The red and blue thresholds come from `defaultThresholds`, and the S_MIN and V_MIN values I write into these strings have to match them. That needs a check against the table.

To pin down the whole-channel tracks, I want a test that drives them the way a person would. A click on a handle gives that slider focus. End then sends it to its maximum and Home to 0. I press End on green H_MAX, S_MAX and V_MAX, on blue S_MAX and on red S_MAX, and Home on red H_MIN. Then I close the blue panel, wait for it to return, and press End on V_MAX there, so the remade panel is covered too. There is one trap: the handles are found from the filled part of their groove, and a slider at 0 has none. That is why the Home on blue V_MIN has to come last, after every handle has been located. I also wait two more output lines so the last key takes effect before I compare the final table.

Window placement needs two tests. In the first, I move "trackbars red" and "camera_feed" to (900, 700) and wait four frames, then check that neither was moved back. I then close the red panel and expect it to return at that same spot within 5 seconds. In the second, I start a replay on a 640x480 still recording and wait until every window is mapped. I grow each client area by its `_NET_FRAME_EXTENTS`, read through xprop, to get the outer frame. Every frame must lie wholly inside a 1920x1200 screen and must not intersect any other, and each display window must be 640x480. A root screenshot, copied out when KEEP_SCREENSHOT is set, lets someone look at the layout by eye.

These tests rely on code that probably lives elsewhere: a wrapped hue range, for red on both sides of 0, that is treated as the union of two spans; a pixel description that collects every failing bound; and the placement and remembered positions themselves. The helpers `closeAndAwaitReturn`, `clickAt`, `findWindow`, `lines`, `allTitles` and `displayTitles` need a look too, to confirm they exist or to add them to the fixture.